Setting up a sprite for the map takes several separate steps today. The map is allocated raw and handed to the engine, then given a positional call with a long row of zeros and ones, then given its layer in a later call. That is hard to read and easy to get wrong. The map's sprite setup should state its fields by name, layer included, and the engine's ownership of the map should be explicit.

Right now LoadMap does `new Map()`, passes the raw pointer to AddObject, and later calls InitSprite. That call takes thirteen positional arguments, most of them zeros or 1.0f scales, and the layer is set with a separate SetLayer(LAYER_OBSTACLE) call. Someone reading it can't tell which zero is fps, which is a position and which is a pivot. A dropped argument would probably still compile. Ships and power-ups follow the same pattern, and their call sites are being moved over too. So the map should use SetUpSprite with a SpriteDef whose fields are named.

I name only the fields that differ from the defaults: image, the texture size, frameWidth, colourKey and layer. This relies on SpriteDef defaulting fps, position and pivot to zero and scale to 1. The old call had exactly those values, and I should confirm the defaults match. It also relies on frameHeight being empty so the height stays as it was, and on visible defaulting to true. AddObject now takes a unique_ptr and returns the raw pointer, so map_ keeps pointing at the same object. A test should check that a loaded map keeps its size, its colour key and LAYER_OBSTACLE, and that its collision mask is still built.